The record map's per-number lookup table is sized for the largest possible code as soon as the first record is indexed. A library with only a handful of low-numbered records therefore pays for the whole range in memory and initialisation on every load. That hurts paths that reload the index many times, such as the index-loading fuzzer. The table should stay proportional to the numbers actually in use. Lookups must still work for every valid number and must report "not present" for anything outside the table.

Today `indexNumber` fills `m_Single` with `kMaxCode + 1` entries of -1 the first time it sees an in-range number. The readers `First`, `KeysOf` and `hasNumber` treat a non-empty table as a full-range table. `hasNumber` is the loosest of them: it only checks `!m_Single.empty()` and then indexes with whatever number it is given, with no range check at all. A library with one record coded 5 still gets the full-range table, and each reload allocates and fills it again.

I want the table to grow on demand. When `indexNumber` sees a number at or past the current size, it resizes to the larger of `number + 1` and double the current size, caps that at `kMaxCode + 1`, and fills the new slots with -1. Doubling keeps growth amortised when numbers arrive in increasing order. Sizing to exactly `number + 1` alone would reallocate on nearly every record, and a fixed step would not adapt to the numbers in use. Because the table can now be shorter than the valid range, every reader must check the number against `m_Single.size()` rather than against emptiness. Casting to `std::size_t` first makes negative numbers wrap to huge values, so they fail that comparison. In `KeysOf` the size check replaces the explicit `kMaxCode` bound, since the size never exceeds `kMaxCode + 1`. In `hasNumber` it adds the bound that was missing. `First` keeps its range check and only swaps the emptiness test for the size test. I still need to check whether whatever clears the map also shrinks the table.

Tests should cover several cases. Looking up numbers above the highest indexed one should return null, empty or false. Negative numbers and numbers past `kMaxCode` should do the same in all three readers. Entries indexed before a growth step must survive it. Indexing `kMaxCode` itself must work, even when doubling would go past the cap.